When the command line runs with --stats, the second reading of the files for the statistics shows no progress at all. The time-left estimate also counts files equally, so a few big files at the end make it badly wrong. Both readings should show progress with a size-based estimate.

In Run, the analysis reports progress while it converts `rows`, but its estimate is elapsed time per file times the files left. The later call to CommandLineTexts for the statistics gets no progress object, so that stage converts silently. I give the progress the file sizes right after `rows` is taken, so the first stage is weighted by bytes. I also pass `&progress` into CommandLineTexts, which sets sizes again from `summary.paths` and reports files done. Afterwards I call `progress.Done()`, which clears the line and resets the phase and counters so the two stages do not mix.

Sizes are only used when their count matches the file count plus one; otherwise the estimate falls back to counting files. With text input the rows are probably not file paths, so each weighs the minimum of 1 byte, which is the same as counting. I still need to check that `rows` are converted in the order given. A test should check the byte-weighted estimate, and that after Done the next stage starts from zero.